Today a task that FreshBooks answers with no id, or with an id other than the one asked for, makes the whole sync step fail. The failure names only the task and not its project, and it may be reported more than once. A task that fails to download is handled just as badly.

Two more gaps exist. An id that FreshBooks returns for a create is written back without checking that it names the item that was sent. A local row that holds an answer's id can also be dropped even when it holds unsent work.

What is wanted is that a bad task is asked about once, naming the task and its project, and its project is stored with its other tasks. An answer id is written back only when FreshBooks holds the sent item under that id; otherwise the id is refused by name and the item is looked up again on the next attempt. A local row gives way to the sent item only when it holds nothing FreshBooks lacks. This keeps user data from being lost or mislinked.

Right now the header comment promises only that a bad task answer is not stored, that the step fails naming it, and that a project keeps its other tasks. Settling an answer whose id another local row holds sends a copy of the item, or withdraws a guessed answer. Nothing tracks a task across phases. In a run that downloads tasks first and projects afterwards, the task phase does not know which project a task belongs to. So it cannot name the project, and the project phase could ask about the same task a second time.

I add a small record of the tasks the task phase passes over: the id as FreshBooks listed it, which may be empty, and the name. SyncContext gets a pointer to a list of these records, set only when the run downloads both tasks and projects. The run owns the list and clears it at the start. It hands the list only to the two download phases, so the task phase defers its question and the project phase asks it with the project named. A task that belongs to no project is asked about when the project phase ends.

I use a pointer instead of a flag on the context because the list has to outlive each phase's context, which is rebuilt per phase. When only tasks are downloaded, the pointer stays null and the task phase asks at once.

For write-backs, the answer id is checked against FreshBooks by loading the item and comparing its match fingerprint. When there is no download connection, the check passes, because nothing can ask. If the check fails, the id is refused by name and kept out of the note, so the next attempt looks the item up as it would after a lost answer.

A local row holding the answer id may give way only if it has a run's stamp and nothing refers to it: no time entry refers to a task or project, and no project refers to a task. The comment also states that a time entry whose project or task is missing locally fails with that item named.

Tests should cover several cases. A bad task is asked about exactly once, with its project in the question. The project keeps its other tasks. A wrong answer id is refused and the item is found on the retry. Offline tasks with time entries are never dropped.